On the member card, a post title stored longer than its column blocks the whole officer-posts save. This happens even when the office only changes a different post's end date. The refusal also says nothing about which row is at fault. The member-history grid needs the same fix for a long stored reason.

What is wanted: a long value the office has not touched is saved back unchanged. A row the office changes while its text is still too long is refused with a notice naming the row and the column, and nothing is written. Once the text is shortened, the save goes through.

Today `SectionsPage::save` checks whether the posts grid changed. If it did, it runs `TextTooLongForField` over every post returned by `postsOnGrid()` and refuses with a notice about "役職名(手入力)" that has no row in it. Every post is checked, including ones the office never opened. So a title that was stored too long, perhaps by an older program or by direct entry, blocks any later edit to that member's posts. The only way past it is to cut text the office had no reason to touch.

The fix in the page compares each grid post against `MemberPosts` read from the database. Only posts not found among the stored ones are checked. For that, `postsOnGrid` has to report which grid row each post came from, so that `LongerCellText` and `CellTextTooLongNotice` can name the row and the column header at column 4. The detail-list saves elsewhere now return a result that carries the offending cell instead of a bare outcome. I use that same idea of "left as shown, stored whole; changed, refused naming the cell" here, rather than cutting text silently. Silent cutting is what the old detail test pinned, and I am dropping it.

Here I write the card tests that pin this behaviour for both grids. The byte limit should come from `columnType(...).size`, not a hard-coded number, and the long text should come from `OneCharacterPast(bytes)`. That way both a full-width and a half-width string exactly one character past the column are covered, and Shift-JIS byte counting is exercised from both sides.

For posts, I store a long title on code 1 and a short one on code 3. First I set an end date on row 2 and save: there should be no dialog, and the long title should still be in the table whole. Next I set an end date on row 1: the save should raise exactly the notice for "1行目の役職名(手入力)" with that byte count, and the table should stay unchanged. Then I open the title cell, press End and Backspace in `YakuinBox`, and save again: there should be no dialog, and the stored title should be one character shorter, with the end date kept. Pressing keys in the editor also checks that the editor shows the whole stored title and does not trim it while loading. Its typing limit probably lives in the typing-limit header, which still needs a look.

For the history grid, I don't yet know whether its row save checks length at all, or whether it cuts. That needs a look at how the member history grid stores a row. The test shows the oldest row first, so the long reason on Eda 2 sits in row 1. First I pass over row 1 with Return and change only row 2's date: that row is stored, and the reason stays whole. Next I change row 1's date: the refusal must name row 1 and the header at column 2, and nothing is written. Finally I shorten the reason by one character: the row is stored with both the new date and the shortened reason.

The edge cases I care about are these: an untouched long value next to a changed row, a changed row whose only change is elsewhere than the long cell, and the exact one-character boundary. The other tests that compare `SaveDetailList` against an outcome need `.outcome` now, and the settled-cost test should now expect a refusal instead of a 50-byte cut.